Painting a panel frame after frame is slower than it needs to be. Every frame, each gauge resamples all its mapped pictures (sprites, needles, windows), even though most stand still between frames. It also rebuilds its draw list and face buffer. Repeated frames should cost much less while producing exactly the same pixels.

Today paint_into clears the frame and calls draw with a fresh place_gauge result, so the draw list is built anew each frame. The panel code paints each gauge into a local Image and blits it. Every mapped item goes through raster::draw_mapped, which bilinearly samples the picture again even when the mapping, area and window are bit-for-bit the same as last frame. I am adding a SampledLayer to the raster side that keeps the samples of one mapped drawing. The painter holds one per element, created lazily by layer_for and grown on demand, and passes it to draw_mapped for both the windowed and the plain path. The samples depend on neither tone nor what lies underneath, so replaying them gives identical pixels. Day and night tones can share one layer.

I also keep a DrawList member, filled by place_gauge_into so its storage is reused, and a face_ image returned by reference from paint_face. The panel code switches to that. The reference is only valid until the next paint, which fits the loop there. A test should paint the same gauge twice and with a moved needle, and compare against fresh sampling pixel for pixel. It should also toggle lighting between frames and check that a cached layer is not replayed after its picture or window changes.